The demo till currently hands the insurance plug-in a clean detail packet of lines that were simply rung up. A real till's client dataset holds pending changes until the bill is saved: raised quantities, removed lines still marked deleted, lines added afterwards. We need the sale tests, the till road and the server's new-sale handler to feed packets like that, in both binary and XML form. The service must receive only what the cashier sees, and the totals must match.

Today the till road and the server's new-sale handler build the sale from DemoSaleLines and pass it through SaleDetailPacket. That function only writes rows that are already settled, so the plug-in never meets a change log. A plug-in that reads the packet row by row could send a deleted line to the service, or send a line twice with its old and new quantity, and no test would notice. I'll model the dataset as records that each carry versions. A quantity change becomes a newer version that holds only the quantity and the total, and a removal keeps the row but flags it. Shown() gives what the cashier sees. Packet(form) writes the rows together with their change log. Flattening the lines into a clean packet would miss the point, because the plug-in has to be tested against the form the till actually sends. SaleDetailPacket stays for unchanged lines and gains a form argument with binary as the default. DemoTillLines replaces the demo lines in the till road and in RetailNewSale, and both now take the database's packet form.

The new test loops over the binary and XML forms. It adds two products, doubles the first one's quantity, removes the second and adds it back. It then checks that exactly two "04" uploads go out, that the card total equals SaleTotal(Shown()), and that the total works out to twice the first line's total plus the second's. Clearing the balance between iterations keeps the two forms independent.